On Windows the single-instance lock falls short of what it does elsewhere. If the same process asks for a lock it already holds, the request succeeds, because the owning thread can take a named mutex again. A flock()ed file refuses that. Also, when another instance holds the lock, the user cannot be told who holds it, because there is nowhere on Windows to record or read the holder's description. The wanted outcome: a lock is held once per process, and the holder can be named. A holder that dies must leave no stale text behind.

Today `InstanceLock::tryAcquire` on Windows creates a named mutex and waits on it. It treats an abandoned mutex as its own, and otherwise closes the handle and returns null. The destructor releases and closes the mutex. Nothing else happens. There is no Windows body for setting or reading the holder's text, and no process id helper here. Those calls probably exist on the POSIX side already, so I need to confirm what the header declares before I fill them in.

The reentry problem comes from Windows mutex semantics: a thread that owns a mutex succeeds when it waits on it again. A second `tryAcquire` for the same name from the same thread therefore returns a second lock, where flock semantics would refuse it. I will keep a process-wide map from mutex handle to name, guarded by a std::mutex, and refuse any name already in it, setting `heldElsewhere` to true. A thread id check would not be enough, since the rule is one hold per process. The map is filled once acquisition succeeds and emptied in the destructor before the mutex is released. I hold the guard across the whole acquire, so two threads cannot both get past the check.

For the holder's text I will use named shared memory beside the mutex, under the lock name plus ".holder", with a fixed size of 256 bytes. A small file would be the obvious alternative, but a file outlives a crashed holder. A pagefile-backed mapping disappears once its last handle closes, so a dead holder leaves nothing. The lock keeps the mapping handle in a new `holder_` member that defaults to 0, and the destructor closes it. If the mapping cannot be created, the lock still holds but has no name, and `setHolder` returns false.

There is a subtlety on acquire. A reader that still has the mapping open keeps the previous holder's text alive, so a new holder could inherit it. I will clear the text right after acquiring. `setHolder` copies at most 255 bytes and zero-fills the rest, so the text always ends in a terminator. It returns false when the text had to be cut short. `holderOf` opens the mapping read-only and returns empty if nobody holds it. It reads up to the first zero and keeps only printable ASCII, because the result is shown to the user and the memory is writable by whoever holds the lock. I will also add `processId` from `GetCurrentProcessId`, probably so callers can put it into the holder text.

Several other places need to change as well. The header gains the `holder_` field, and the includes gain cstring, map and mutex. Some tests call setenv and unsetenv, which Windows lacks, so they should move to a portable environment helper in the test support code and stay buildable there.

Tests should cover the following. Acquiring the same name twice in one process fails the second time and reports `heldElsewhere`. After the first lock is destroyed, the name can be acquired again. Text set by the holder reads back through `holderOf`, and reading an unheld name gives an empty string. Text longer than 255 bytes is truncated and `setHolder` reports false. Non-printable bytes are dropped on read. A fresh acquire does not show an earlier holder's text while some reader still has the mapping open.